Error sites across the math builtins call MakeError with bare integers such as 0, 6, 7, 8, 24, 26, 35 and 36. A reader cannot tell which error a call raises without looking the number up, and a wrong digit compiles without complaint. The trigonometric file (atan, tan, tanh, cis) has this problem, and so do the rational, rounding and arithmetic code. Every call site should name the error it means: division by zero, not a number, not a real, and so on. The codes users see must stay exactly the same.

Today each failure path in this file hands a literal to MakeError. AngleOf rejects a complex y or x with 7. TwoArgumentAtan rejects a y or x that is neither a number nor an infinity with 6. BuiltinTanh and BuiltinTan fail with 0 when the cosine part is zero. BuiltinCis rejects a complex argument with 7. The meaning of each number lives only in my head or in some table elsewhere. A typo, such as 6 where 7 was meant, would silently change which message the user gets.

I want the call sites to spell out their intent. I plan to pass a scoped ErrorCode enumerator and have MakeError accept that type. The mapping for this file is DivisionByZero for 0, NotANumber for 6 and NotAReal for 7. Other files also use NotARational for 8, NotAString for 24, ArraySizeTooLarge for 26, ArrayOperand for 35 and ArraySizesDiffer for 36. A scoped enum is better than a set of plain int constants. With ints, a raw integer would still slip through unnoticed. With an enum class, any call I miss fails to compile, so the compiler does the audit for me.

The key constraint is that the numbers must not change. Each enumerator has to carry exactly the value the literal had, so the codes users see stay the same. Only the spelling at the call site changes. One spot in the arithmetic file picks the code with a ternary, IsNumber(other) ? 35 : 6. Both branches must now be enumerators, or the types won't agree. Probably some code elsewhere turns codes back into message text or compares them numerically. That code needs a look to decide whether it takes the enum directly or goes through a static_cast.

Every MakeError caller has to move in the same step. Besides this file, that includes MakeExactQuotient and MakeComplex, the rounding and ratio builtins, and Prepare, MatrixProduct, Add, Multiply and Divide in arithmetic. Any remaining caller, such as PassError paths or code I haven't opened, will fail to build. That failure is the point of doing it this way.

For tests, the existing behavior is the thing to pin down, since nothing observable should move. tan and tanh at points where the cosine part is zero should still report division by zero. atan with a non-numeric argument should still report not a number. atan with a complex argument and cis of a complex should still report not a real. The tests should also check that the numeric code of each enumerator equals the old literal, so a later reordering of the enum can't quietly shift the codes.